In the shell tab's tree, unticking a folder that sits on the desktop should remove that folder's files from the best record being edited. Today the untick seems not to take effect when the shell lists the desktop folder after the drives. Selections must match what the user sees.

The test builds the desktop tree with My Computer, its drives, Network Neighborhood and a desktop folder holding Sub\b.txt. It checks icons and then switches back to tab 0. It never unticks anything or looks at the edited best record. I suspect the tick handling in the shell tab walks the tree in a fixed order. It may find the item by its position among the desktop's children rather than by its own identity. Because the shell enumerates the desktop folder after the drives, the position the code expects and where the item really sits can differ. Unticking that folder then would not remove its file from the record.

The fix should resolve the ticked item by what it is, not by where it falls among siblings. That way any listing order the shell chooses works. To pin it down, I press Space on the folder's item (mine) and switch tabs so the dialog commits. I then reach BestSettingsDialog::From(shell_.dialog)->state().edited and expect FirstEntry() to equal Terminator(), meaning the record is empty. The existing check that the image list changes after switching tabs still has to hold.